After a completion run, the quality of the timetable is measured twice over the same scope: once for the quality printout and again for the summary. The work is duplicated for no reason. Measuring it once would save time on large schools and make the two outputs agree by construction.

In Complete, once the data file is written and the placed lessons are printed, I call MeasureQuality(doc.School(), scope) and pass the result straight to PrintQuality. A few lines further down, after the timeout and unplaced messages, I call MeasureQuality again with the same arguments just to feed PrintQualitySummary. Nothing in between touches the school. The only work between the two calls is writing to out. So the second measurement is wasted work, and it risks the two reports drifting apart if measurement ever depends on something that changes.

I'll store the result once in a const TimetableQuality local right after PrintPlaced and hand it to both printers. The output order stays the same. That matters because the timeout and "left:" lines still come between the quality printout and the summary. A test should check that the full text printed to out is unchanged for a normal run and for a timed-out run. If MeasureQuality can be counted or stubbed, it should also confirm it runs exactly once.